When the driver installer cannot be started with root rights on Linux, setup just gives up, and nothing records why. It might not be root with no pkexec on PATH, or the user might have dismissed or refused the pkexec prompt. Setup now keeps a run log. The elevation step should record which way it went, so a failed driver install can be explained afterwards.

Today run_elevated asks elevation_command for the command line. It returns nullopt at once when that command is empty, which means we are not root and no pkexec was found on PATH. Otherwise it spawns the child and waits. When pkexec was used and it exits with kPkexecDismissed or kPkexecNotAuthorized, it also returns nullopt, because the installer never ran. Both nullopt cases look the same to the caller, and the direct root case cannot be told apart from the pkexec case either. The other parts of setup now write to the shared run_log, so this step should do the same.

I'll note a line for each outcome other than a direct run as root. The empty command gets a line saying we are not root and there is no pkexec on PATH. When more than one element is returned, I name the wrapper, command.front(), through run_log::quoted_utf8, since it is a UTF-8 path. The declined case notes the pkexec exit code. Return values stay as they are. A test should check that each path writes its line and that a normal exit code is still returned unchanged.